The selection presets have two identical definitions for the Ch_P_1 .. Ch_P_5 position boxes, one for the metodino window and one for the ambata window. Any fix to one can drift from the other. Collapse them into one shared preset so the windows keep the same behaviour and stay in sync.

Right now metodinoPositions() and ambateFrmNNPositions() have the same body. Each builds toggles(SelectionReaction::None) and sets baseName to "Ch_P". The only differences are the name and a comment saying when the boxes are read: by ELENCO in the metodino window, or when a command runs in the ambata window. The reaction is None in both, so in both windows the boxes are read when a command runs and nothing reacts while they are toggled. Since the windows do not actually differ, I merge the two into one positionBoxes() preset. I would rather do that than keep one and have the other forward to it, which leaves two names for one thing. The header comment will cover the precursor, ambata and statistics windows.

In MetodinoWindow::buildSettings, m_positions will be built from positionBoxes(). Every other caller of ambateFrmNNPositions() also needs switching, and I need to search the project for it. A test should check that the preset still gives widget names Ch_P_1 .. Ch_P_5 with SelectionReaction::None.